The camera tool can only take a photo. Nothing lets someone hold an item's label up to the webcam and get the code printed on its QR back. I want a `scan` mode that opens the camera window with a title and prompt suited to scanning and no photo button. It should read the QR from the live picture and answer with the code as soon as it has it, with no click needed. Escape should cancel it the same way it cancels the photo window. Because there is no real camera on the test machines, the tests must be able to show the camera a known label.

Right now `main` sends every argument except `ocr` and `share` to `run_capture`, which opens the window titled "Quillby-Lendra — Choisir une caméra" with its "Prendre la photo" button. The capture tests run that window on a private Xvfb display and drive it with xdotool: they search for the window by that title, click, send keys, and read the status line through text recognition. When they need a camera, the virtual GStreamer camera only gives them a moving test pattern.

Scanning a label needs two things. The tool needs a scan mode, which I pass as a `CameraUse` to the controller. The tests need a camera that shows a known QR. For the second, I'll have the virtual camera show a PNG named in `LENDRA_VIRTUAL_CAMERA_PICTURE`, decoded once and repeated as live frames. `CaptureRun` gets an optional `picture` argument that sets that variable. The test writes the label with `write_code_picture`, using a `quillby-lendra:item:` code, and expects exactly `{"code": ...}` on standard output with status 0.

In the tool, I read frames from the preview's own video sink. A second sink on the session would replace the preview instead of running beside it. Frames that arrive while one is still being decoded get dropped, so the answer never lags behind the picture. I keep a single window and switch its title, prompt and button by mode, rather than building a second window. Because of that, `CaptureRun::window` now takes the title to look for, defaulting to the old one.

The scan test has a timing problem. The tool may read the code and close before `xdotool search --sync` has looked, and a waiting search looks only about twice a second. So I add `window_soon`, which polls every 20 ms while the tool is running and returns 0 if the tool has already ended. The test doesn't require a window id; the answer is what counts. It prints how long the answer took after start, and after the window was seen when it was. It holds the total only to a loose 5000 ms so a slow machine doesn't make it flaky.

The waiting test checks four things on a test-pattern camera. The status reads "Présente le QR de l'étiquette à la caméra." with a straight apostrophe, because text recognition turns the typographic one into that. The tool hasn't ended on its own. Escape, retried up to four times with 2000 ms waits, gives `{"cancelled":true}`. To show the button is missing, a `colours` helper crops 190x38+710+632 with `import` and counts colours with `identify -format %k`, where 1 means plain background. On its own that check proves little, so I add the opposite check to the photo test: the same area shows more than one colour there.

I also add "Scan" with a capital S to the list of words that open the photo window. The mode match is a case-sensitive `strcmp`, and "OCR" already opens that window, so "Scan" should too. That pins down that only lower-case `scan` switches modes.